When the JACK server goes away under the bridge, the MIDI output quietly goes dead. The client records that its server is gone, but nothing outside it learns of this, so the virtual source "Varnello Bridge" stays unusable until the program is restarted. I want the output to notice the loss as soon as JACK reports it. It should let go of the dead client and come back by itself once a server runs again, with the same names and properties. Other MIDI programs should find it again without anyone stepping in.

Today JackMIDIClient registers serverShutDown with JACK, and that callback only stores true into the atomic serverGone_. Nothing reads that flag from outside, and no one is told, so the system above the client cannot learn that the client is dead. A JACK client whose server left cannot be revived; the only way forward is to close it and open a new one. So the news has to reach whoever owns the client.

I will give JackMIDIClient::open a MIDISystem::LossHandler, keep it in the client as onServerGone_, and call it from serverShutDown right after storing the flag. The callback runs on a JACK thread, so the handler must do nothing but pass the news on. The header comment and the MIDISystem contract should say that. I also add a serverGone() accessor that uses an acquire load, so a caller on another thread can poll the state. Polling alone was the other option, but it would leave the reopen logic guessing when to look. An empty handler must stay legal, hence the check before calling. The flag is stored before the handler runs so that a reader woken by it already sees the client as gone.

Around this, JackMIDISystem has to pass its lossHandler_ into each open and report clientLoss for a gone client. VirtualMIDISource then reopens about once a second on its context. A test should fake a shutdown and check that the handler fires once and that serverGone() turns true. It should also check that a client opened with no handler does not crash.